When a template contains a value that is not a number, the message reads only "Tessel: 'wide' is not a valid floating point value". It does not say which template it comes from. The message should name the template file, using the name the host passed in. That way the user can find and fix the bad template.

Today ReadTemplate takes only the resolved windowsPath. When a conversion throws std::invalid_argument, the catch shows "Tessel: " plus the exception text, then sets the error flag. Nothing in that message names the file. CreateReport knows the fileName the host gave, but it hands ReadTemplate only the converted path. I could put windowsPath in the message, but the user knows the template by the name they passed, not by a converted form. So I'll pass fileName through as a second parameter, hostName, and end the message with ` in "<hostName>".`

The exception text from deeper code stays as it is and just comes first. Elsewhere, a bad HLVALUE now adds the variable name to that text, so the two pieces join into one message. Existing tests that expect the bare message need the suffix. A test should check the exact full text for a bad PAPERWIDTH and for a bad integer rule value. It should also check that the error flag is still set and that what was read before the error stays loaded.